The whole-memory read plan keeps its own private copy of the 64-byte block size, separate from the one the staged read plan uses. If either changes, the block count and the staged reads can quietly drift apart. There should be one definition of the block size.

Today the anonymous namespace holds `kBlockBytes = 64` next to `kRowBytes` and `kRetries`. `WholeMemoryReadPlan::BlockCount()` divides the inclusive span from `addr::kReadFirstAddress` to `addr::kReadLastAddress` by it. The staged read plan also works in blocks, so this number describes the same unit twice. I want `BlockCount()` to use `StagedReadPlan::kBlockBytes` and the local constant to go away. I could instead keep a local alias set from the staged one, but that only adds a second name for the same thing. I leave `kRowBytes` and `kRetries` alone.

Before I delete the local constant, I still need to search the rest of this file for other uses of `kBlockBytes`. Any I find must be pointed at the staged plan too, or the build fails. I also need to confirm that `StagedReadPlan::kBlockBytes` is public and usable in a constant expression, and that this file includes its header. The division is integer division, so a span that is not a whole number of blocks would silently drop the remainder. A test should check that `BlockCount()` times `StagedReadPlan::kBlockBytes` equals the full read span exactly.